DCC chat state (our own nick and the peer's name) is stored on the general window slot and guarded by the slot's mutex. Every window carries fields that only DCC windows use. This state should live with the DCC window object. Callers should still read and update it under a lock that is safe across threads.

Right now WindowSlot holds dcc_own_nick and dcc_peer_name, both guarded by the slot mutex. When CreateOnUiThread converts a slot into a DCC window, it takes slot->mutex and copies slot->name and the own nick into those fields. The nick-change handler, SayInDccChat, AppendLine and a show-text test all lock slot->mutex to read or write them. I want to move both strings onto DccWindow, guarded by DccWindow's own mutex, and add OwnNick() and PeerName() accessors that lock and return a copy. That matches the existing Socket() getter.

In creation, I read slot->Name() before taking dcc->mutex, probably so the slot's lock is never held together with the DCC lock. Before that I get the object through DccOf(*slot). The nick handler takes the DCC lock directly because it compares and replaces under a single lock. Readers switch to OwnNick(), and the test sets own_nick through DccOf. The existing test should still check that a DCC chat mention matches the window's own nick, and that SayInDccChat still falls back to "-Me-" when the nick is empty.